When the flash history is listed, an entry that lacks a field (no device, no hash, and so on) shows a blank cell. The column looks shifted and could be mistaken for a layout fault. Missing values should read as "-". The history listing and the production-line summary table should also line up their columns in one consistent way, rather than each doing it separately.

Today ShowHistory keeps its own head list, works out a width per column from the heads and the rows, and pads every cell except the last with two spaces beyond its width. ProductionLine::PrintTable has a near copy of that logic. The one difference is that it leaves out the padding when the next cell is empty, so its trailing blank columns add no spaces. Two copies of the same layout will drift apart. I will move it into one function in the cli text helpers, PrintColumns, which takes the rows with the heads as the first row. It keeps the production-line rule: two spaces between columns, and no padding before an empty next cell. It sizes widths by growing to the widest row, so ragged rows are fine. The declaration needs ostream and vector includes, and the definition needs algorithm.

For history, I map an empty cell to "-" before it passes through Printable, and put the heads at the front of rows instead of keeping a separate vector. The rows built from the records/total and the truncated sha256 are composed before that check. So "/" alone is not empty and stays as it is, and only a missing hash turns into "-". PrintTable just calls the shared function after its leading newline. A test should pin down three things: a history entry missing a field prints "-" in that column, the columns stay aligned under the heads, and production-table lines with empty trailing cells carry no trailing spaces.